Listing the content types of a package with many parts gets slow. Each added default or override first scans the whole table for a duplicate key, so the cost grows quadratically with the number of parts. Lookups and adds should cost roughly constant time, with the same results as today.

Today TOPC_ContentTypes keeps one vector, FItems. FindDefault and FindOverride each walk that vector, filtering on IsOverride and comparing Key. AddDefault and AddOverride call those finders before they push, so a package with n overrides costs O(n²) to build. I want the table's behaviour unchanged: insertion order is kept, the first entry per key wins, and the index into FItems is returned, or -1 when the key is absent. So I keep the vector and add two unordered_maps from key to index, one for defaults and one for overrides. Keeping them apart matters because an extension and a part name could in principle be the same string. A single map keyed on the flag plus the key would also work, but two maps are simpler.

In AddDefault and AddOverride, try_emplace with Count() records the index and reports whether the key is new in a single lookup. The index stays correct only if Count() still equals FItems.size() at that point, which I should confirm. SetDefault has to clear both maps together with FItems. I also need to check whether any other code edits or removes entries in FItems, since that would leave the maps stale.

A test should pin down three things. A duplicate key keeps the first content type. A default and an override with the same key are independent. After SetDefault, the finders return the right indices. The overrides test should also cover part names given without a leading slash, which are normalised to start with '/'.